When a bundle's executable crashes or hangs while the dynamic loader is opening it, the whole host goes down or freezes with it. This can come from a damaged binary or from a static initialiser that misbehaves. Loading a bad instrument bundle should instead fail cleanly with a one-line reason. That way the host stays up, and the user can drop the broken plugin and carry on.

Today PluginBundle::load checks the executable named by CFBundleExecutable in Contents/MacOS, opens it by absolute path in the host process, and looks up AXOPluginMain. Anything that runs during that open, such as a bad relocation or a constructor function, runs in our process. A SIGSEGV there kills the host, and an endless loop hangs it. Nothing after the open can guard against this, because the damage happens inside the loader call itself.

My plan is to load the binary once in a short-lived child process first. Only if that child exits cleanly do we open it for real. A crash becomes an error string, and a hang gets killed after a time limit. I am setting the default limit to 10000 ms and keeping it on the object, adjustable through a small setter so tests don't have to wait ten seconds. Probably the child should only open the binary and exit, not call AXOPluginMain. A signal exit and a timeout should each give a distinct one-line reason. The child must be reaped in both cases. The test synth gets two build variants, one whose constructor raises SIGSEGV and one that loops on pause(). Tests should check that load answers false with a reason and that the host survives. For the hanging variant, the test should use a short limit and confirm load returns promptly.